When the camera cuts to another shot, either because a different camera is chosen or because the same one jumps a long way, the screen-space passes keep showing or blending what they computed for the previous shot. Ambient occlusion, volumetric fog and voxel lighting can hold their last result for a frame or more at a reduced update rate, or accumulate interleaved history. After a cut that history belongs to a different view, so stale occlusion, fog and lighting briefly appear. On a cut frame these passes should drop their history and compute in full.

Each of these passes has two ways to reuse earlier work. The reduced update rate lets a frame between runs show the previous result. For GTAO that is showLastOcclusion, for fog showLastFog, and for voxel lighting showLastVoxelTrace. Each bails out for a rate of 1, the prewarm, the counter reaching the rate, or mismatched targets. Interleaving is the other kind of reuse: RenderGTAO, RenderVolumetricFog and traceVoxelLighting look up the previous frame's history texture by id and size, and if they find it they continue the phase count and blend. None of these checks knows whether the camera still continues the previous frame's view. A cut passes every test they make, so the old shot shows or gets blended in.

The renderer now carries a `cameraCut` flag, which deferredSetCamera sets from a new-shot argument or from deferredCameraJumped. deferredFillParams already zeroes previousView on a cut, so shaders that reproject see every point fall outside the history. That covers the reprojecting shaders. It does not cover the CPU-side decisions to skip a run and display the last image, or to pick the interleaved program and a nonzero phase. Those decisions have to read the flag directly. If they didn't, a held GTAO or fog frame would still show the old shot untouched, and an interleaved pass would trace only one band. The other bands would hold the previous shot's data, and a zeroed previousView can't repair those texels.

So the fix is a `!r->cameraCut` (or `|| r->cameraCut` in the early returns) in each place. In the three showLast* functions it forces a real run. In the GTAO history lookup and the voxel interleave test it leaves `frames` at 0, and for voxels `phase` at -1, so those passes trace every texel. In fog it clears `interleaving`, which selects the full program. I considered clearing the history tables or invalidating the history textures on a cut. That would spread cut handling into the bookkeeping, and the histories would be lost for good, whereas a flag check at the decision point keeps one source of truth. It also matches what the raytracer does with `haveHistory`.

There are some edge cases. The first frame never counts as a cut, because of `cameraSet`, so no spurious full run happens there. Texgen passes call deferredSetCamera with their own camera and then restore the kept one. That recomputation would clobber the frame's cut state, so the caller has to save and restore `cameraCut` around it. After a forced run, the frame counters should restart naturally, since the pass writes fresh history. I also need to make sure the prewarm path behaves the same as before: when not interleaving under prewarm, the fog pipeline is still compiled.

The raytracer's reflection pass also needs this, both in its `haveHistory` test and in a check that the view is still. That is handled alongside. Any other pass that holds results across frames probably needs the same check, and is worth a search for `FramesSince` counters.

A test should set up two frames with a large camera turn, or with a large translation relative to the far plane, at update rate 2 and interleave 2. On the second frame it should assert that each pass actually dispatches its full, non-interleaved program, and that no history frame count carries over. It should also assert that a small camera move still takes the held-frame path. Finally, a texgen dispatch with its own camera should leave `cameraCut` unchanged.